The 3D viewer benchmark (bench_viewer3d) no longer compiles. Its includes still point at the old core/ and graphic/3d/ header locations, and those headers have moved. It should build against the current layout so the viewer performance numbers can keep being measured.

The benchmark pulls in global.h and meterratioobserver.h from core/. It also pulls in camera, connectedinspection, duct, manipulatedsystem3d, plain3d and viewer3d from graphic/3d/. The project has reorganised those sources: the core pieces probably now live under foundation/ and the 3D viewer under view3d/. Because of that, these include paths break the build. The fix is to repoint each include at the new directory and keep the same header names. I don't change the benchmark logic. The model/en135082.h include and the relative consolereporter.h include stay as they are, since those locations have not moved.

I could add compatibility forwarding headers at the old paths, but that keeps the stale layout around. Updating the includes directly is cleaner. I still need to check that the benchmark's build target links against the renamed libraries or modules, and that the include roots cover foundation/ and view3d/. The test here is that bench_viewer3d compiles and runs with its defaults of 200 inspections and 30 frames.